The File menu cannot close just the picture being worked on. Today a user can close all pictures through the Window menu or quit the program, but not close only the active picture from the main menu. Please add a File menu command that closes the active picture and asks the usual save question for unsaved work. It should be unavailable when no picture is open, and it should not take over the picture window's existing Ctrl+W key.

In buildMenus the File menu ends with the clipboard commands, a separator, and then mnExit. Exit is bound to QKeySequence::Quit and closes the main window. Per-picture commands only exist as toolbar buttons and Window-menu items such as mnWindowCloseAll. I'll add a menu item ahead of Exit, built with addMainMenuItem from language text index 68. When triggered, it runs forActiveWindow and calls close() on the child window. That goes through the child's normal close path, so the PromptToSave question still applies, and cancelling keeps the picture open. I'll deliberately give it no shortcut. Ctrl+W already belongs to the image window, and a second owner for the same key would make it ambiguous. A comment will say so.

Other changes follow. The action needs a public member next to mnExit in the header. The language table range for "Main Menu" has to grow to take in index 68, which needs the text itself. In EvaluateEnablingRules the action joins the list that depends on activeImageWindow(), so it is disabled when no picture is open. The test should set PromptToSave and open one saved and one unsaved picture. It checks that Cancel keeps both pictures and that exactly one question is asked, and that No closes the unsaved one. Ctrl+W on the remaining saved picture should then close it without asking, and afterwards the command must be disabled.